Several places that read numbers out of grid cells each carry their own small private helper for it. The shadow-link repair code has one wrapper for reading a decimal cell, and the record transfer code has its own decimal, hex and hex-at-position readers. They all do roughly the same job as the readers the row model already declares. The copies could drift apart in how they treat blank or malformed text, and a fix made in one place would not reach the others. The shadow-link repair should read its cells the same way as the rest of the program, with no change in behaviour.

In this file, `NumberIn(page, row, col)` calls `ParseDecimal` on `page.grid.Get(row, col)` and returns the value, or 0 when the text isn't a number. That is exactly what `DecimalOrZero` is documented to do. Each use can therefore become `DecimalOrZero(page.grid.Get(row, col))` with the same result. The uses are the slot lookup and the PRIM-against-MNUM check in `SlotNamesOwnShadow`, the own-number scan across SHD0..SHD6 in `ListedByPrimary`, the skip of empty slots in `MendPrimarySlots`, and the primary number in `UnlinkBrokenRelations`. I could keep `NumberIn` as a thin alias over `DecimalOrZero`. But the point is to stop each file growing its own reader, and calling the shared one directly makes that plain. The row and column arguments end up in a slightly longer expression, which is acceptable.

Behaviour has to stay identical. Blank or non-numeric slot text must still read as 0. `MendPrimarySlots` must still skip such a slot, and `UnlinkBrokenRelations` must still format "S-%03ld" from the parsed PRIM. The PRIM comparison in `SlotNamesOwnShadow` now spans two lines, but it compares the same two values.

Elsewhere, the row-model header stops declaring `ParseHexFlags`, `ParseDecimal` and `DecimalOrZero` itself. It pulls them in from a shared number-text header instead. This file uses `ParseHexFlags` and `DecimalOrZero`, so I need to check that they still reach it through its current includes, or add the include. The transfer code drops its own `Decimal`, `Hex` and `HexAt` in favour of the shared readers, and its tests change at the same time. For this file, the existing shadow-repair tests should pass unchanged. The useful cases to pin down are a primary slot holding junk text, which counts as empty and is not kept, and a shadow whose PRIM names a real primary that lists it, which gets "S-" followed by the zero-padded number.